When a menu node leaves the tree, the main window gets no notice. This happens when a node is deleted, when its parent subtree is removed, or when a reload clears the tree. The window can keep pointing at a node that is already gone, for example as the record a modeless directory chooser is bound to. The window needs a notice for each departing node while that node still exists, so it can drop such references. Moves within the tree should not send this notice.

The item model already overrides the tree's hooks around reset, insert, remove and move. beforeRemove and afterRemove drive the Qt row signals, and beforeReset and afterReset drive the reset. None of them gives a listener the individual nodes of a removed subtree or of a cleared tree while those nodes are still valid. The base tree apparently offers a per-node nodeLeaving hook. I will override it in MenuTreeItemModel and have it only emit a new nodeAboutToLeave(MenuNode*) signal. Keeping the hook this thin leaves the model free of window concerns. Reusing rowsAboutToBeRemoved would be worse: it reports only the top row and is also involved in moves.

The window side gets a MenuTreeDeletion handler. That handler probably closes the directory chooser when the node's record is the one it is bound to. The wiring in TForm1 still needs a look. Tests should check three things. Removing a subtree emits the signal once per node, children included. A reload emits it for every node. A move emits nothing.